The table-driven blend modes in the SIMD blend kernels need each pixel's blue, green, red and (for some kinds) alpha looked up in the mode's 256×256 table. The results must come back in the even/odd 16-bit layout the kernels already compute in. Today the only table helper returns the result in a different layout. Both the SSE and AVX2 builds need this so the kernels give the same results on either.

The only table helper in this SSE path today is TableHalves. It produces lo/hi halves, which probably do not match the layout the blend kernels use. In that layout, d_even holds blue and red in the low and high 16-bit lanes of each 32-bit pixel, and d_odd holds green and alpha. Returning halves would force a repack after every lookup. The AVX2 build can gather straight from 32-bit indices. SSE has no gather, so here I spill the source vector and the destination bytes to aligned stack arrays. I rebuild the destination bytes as d_even | (d_odd << 8), which assumes every 16-bit lane holds a value of at most 255. I then do scalar lookups at s*256+d for the four pixels and reassemble the results with _mm_setr_epi32. I avoid emulating gathers with per-lane extracts because the scalar loop is simpler and is probably no slower.

A template flag kAlpha skips the alpha lookup for kinds that keep the destination alpha. In that case the upper lanes of t_odd stay zero, and the caller probably has to restore alpha itself. That needs a check in blend_kernels_simd.inc, where the callers live. A test should compare both instantiations, in both ISA builds, against a plain scalar table blend over varied pixels, including 0 and 255 bytes.